Feature attributes are stored as plain text, so PostgreSQL cannot check or query them as JSON. New databases should hold them as jsonb, while databases created earlier, whose attributes column is still text, must keep loading and serving tiles without a migration.

For the tables without geometry, FEATURE_ATTRIBUTES and FEATURE_COLLECTION, the writer copies rows from the stage table with `INSERT INTO table (columns_) SELECT columns_ FROM stage`. The staged attributes are text. Once the create statement makes the ATTRIBUTES column jsonb, a text value no longer goes straight into that column, so this copy would fail on every new database. I could change the stage table's type instead. I would rather build the select list from `schema_.written` and cast only the column matching `kPgAttributesColumn` to jsonb. For an older database with a text column, the jsonb goes back into text on assignment, so one statement serves both kinds of database. FEATURE_COLLECTION has no such column, so its copy should stay as it is.

One edge case is a staged text that is not valid JSON. The cast then fails the whole insert, so I still need to look at what the writer stages. I also assume `columns_` lists the same columns in the same order as `schema_.written`, which needs a check. The tile reader has to accept a jsonb column as well as text. Tests should check that a jsonb table and an old text table both receive the rows, and that FEATURE_COLLECTION is unaffected.